The frontend interface still passes bare codes. The password prompt takes an int whose meaning you have to know: 1 means a single file and 2 means the archive headers. The overwrite prompt takes and returns raw characters: 'Y', 'N', 'R' and 'C'. Anyone writing or changing a frontend must learn these conventions by reading callers, and the compiler cannot catch a mistyped letter or an unexpected number. I want both prompts to use distinct, named types so that every frontend and caller is checked at compile time. Observable behaviour, prompts and answers must stay the same.

Today ConsoleFrontend::AskPassword chooses its prompt by testing kind == 2. It prints "Password for the archive %s: " for that case and "Password for %s: " for anything else. The callers pass literal 1 from ExtractEntry and 2 from ArchiveReader::ReadBlock, through AskRunPassword. AskReplace works in chars. The console returns 'Y' for yes and for all, 'N' for no and for skip-all, 'C' after setting RunState to CancelRequested, and 'R' after copying a new name into the buffer. It returns the passed-in default when ReadLine fails. CreateTarget passes 'N' as that default, breaks on 'Y', loops on 'R', stops on 'C', and treats anything else as declined. Silent just echoes the default. Nothing ties these letters together except convention, so a frontend returning 'y' would silently decline.

I'll introduce two scoped enums in the frontend header: one for the password kind (File, Headers) and one for the replace answer (Replace, Keep, Rename, Cancel). I'll change the virtual signatures so every override must follow. I'm choosing enum class over plain named integer or char constants because implicit conversion is blocked, so a leftover literal anywhere fails to compile instead of slipping through. The options header now needs to include the frontend header for AskRunPassword's new parameter. While there, I'll tighten RunState from volatile int to volatile RunStateValue and document that it never returns to Running.

FakeFrontend drives answers from script strings and casts the first letter to the answer type. I'll probably give the enumerators the old letter values so that cast still maps "Y", "N" and "C" correctly. A stray letter would become an unnamed value, which CreateTarget treats as declined, as before. The console's 79-character rename cut and its re-ask on an empty name stay as they are.

Tests should pin down a few things. A scripted "R name" yields Rename with the buffer filled. "C" yields Cancel and sets CancelRequested. An empty script defaults to Replace. Separately, a headers password request picks the archive prompt while a file request picks the plain one.